Pulling all of a deck's decoded audio through its chain takes the same open, start, fill-buffer loop, stop and close boilerplate in several places: the audio probe's file decoder and the benchmark both carry their own copy. It should exist once, so every caller drives a deck the same way and fixes apply everywhere.

Right now DecodeAudioFile opens the deck's chain with a 65536-byte request and starts it. It sizes a std::vector from deck.GetBufferSize() and loops: each pass fills a BufferHeader, clears the more flag, calls BufferLoad, writes bytesFilled bytes to the output wave and adds them to a running total. Then it stops and closes the chain. PlayThroughDeck in the benchmark repeats this loop almost word for word, except it calls DoNotOptimize in place of a write. The benchmark also sizes its buffer from BufferBytes rather than from GetBufferSize, a drift that shows how easily the copies go apart.

I'll move the loop into a shared StreamDeck helper in a DeckStream header. It takes the deck, the requested buffer size and a callback that receives each chunk's data and byte count, and it returns the total bytes delivered. The probe then just forwards each chunk to out.Write, and the explicit vector include goes away. The helper has to keep the current behaviour exactly: reset more before each BufferLoad, read the buffer length back from the deck after OpenChain, still hand zero-byte final chunks to the callback, and always stop and close the chain. A test should check that the total and the bytes written match the old output for both MP3 and WAV inputs.